The smile fit spends most of its time building residuals and their finite-difference Jacobian in Python. For every Jacobian it evaluates the model once at the current fitting coordinates and once per perturbed coordinate, and each evaluation crosses into the native kernels again. I want the native extension module to do this work itself, for each supported model kind: the quote residuals, the parameter walls, the optional density penalty, and the forward-difference Jacobian. The results must match the existing Python fallback, including its step sizes and how it treats NaN and non-finite values, so the two paths stay interchangeable.

Today the module exposes per-model vol evaluation and an admissibility check, and each works on rows of parameters. The fit itself lives in Python. It maps the fitting coordinates u onto a full parameter vector and evaluates the model. It then computes band-distance and pull-to-mid residuals under a soft-L1 loss, appends the walls for bounded coordinates, and appends a density penalty if one is requested. It repeats all of this for each coordinate bump. Each of those is a separate call with a separate numpy pass, so small problems are dominated by call overhead rather than arithmetic.

I plan two bindings. The first takes a matrix of parameter rows and writes 2n quote residuals per row. It is useful when the caller already has the parameter points, and it is single-threaded because the rows belong to one Jacobian and are small. The second does the whole job in one call: it takes u and computes the residual vector and the full forward-difference Jacobian, with rows ordered as 2n quote residuals, then p walls, then nd density rows. The step is h_i = 1e-6·max(|u_i|, 1), the same as the fallback. I hold u in a scratch copy, bump one entry, evaluate, restore it, and write column i as (row − r)/h. The per-residual helpers go in a separate header, chain/fit_kernels.hpp, so the row logic is shared and not duplicated inline. That header still needs a check that it provides FitQuotes, FitCoordinates, FitDensity, fit_params_at, fit_walls_at, fit_residual_row and durrleman_g with the field orders I construct them with.

I am not reusing the threaded row-evaluation entry point. That would mean building the m = p+1 perturbed parameter rows in Python or in the binding and then running the residual maths again in numpy. Doing everything in one tight loop with the GIL released avoids both costs.

The density penalty needs care. Density kind 0 means no density rows, so nd is 0. Kind 1 uses the density points as they are. Kind 2 scales them, and the step, by |params[level_slot]|/100·√ttx, so the level slot must be a valid parameter index. For each point I evaluate a three-strike stencil at spot·exp(k∓h) and spot·exp(k), turn vols into total variances, and compute g. The residual must copy numpy's max(margin − g, 0)·weight. If margin − g is NaN, the result stays NaN, and any non-finite result then becomes the fill value. I check isnan explicitly because a plain comparison would quietly return 0.

I validate inputs before releasing the GIL so that errors surface as Python ValueErrors. The checks cover: density kind within 0..2, one value per fitting parameter in idx, bounded, lower and upper, one value per strike in every quote array, output shapes of (2n+p+nd) for r and (2n+p+nd, p) for the Jacobian, base of exactly kParamCount entries, and every idx entry within range. The scratch buffers are allocated inside the model dispatch, after kParamCount is known. Both functions also need module registrations with keyword names that match what the Python caller will pass. The Python side probably needs a dispatch that uses these kernels when available and keeps the fallback otherwise.

Tests should compare both kernels against the Python fallback on random parameters for each model kind and each density kind, with tight tolerances on residuals and Jacobians. They should also cover quotes and parameters that produce NaN or infinite vols, so the fill behaviour and the NaN passthrough in the density rows are pinned down. Finally, each shape-mismatch and out-of-range-index error should raise.